The delete-forever confirmation counts every selected item, even ones the deletion will then refuse, such as items reached through a link or lying outside a trash. The prompt should count only what will really go and name what won't. Trash views and menus also need to recognise a trash's files folder.

Today the Trash header only offers removeForever, which both checks and deletes. isInsideTrash tells whether a path lies somewhere inside a trash, but it can't tell apart the one folder a user sees as "the Trash". So the confirmation prompt can't ask beforehand whether an item would be refused. It just counts the raw selection, and the refusals only appear afterwards as failures. I'll add a check-only counterpart, removableForever, which returns the errno removeForever would give: EPERM outside a trash, ELOOP through a link. It should reuse the same placeInTrash and openHoldingFolder steps so the two can't disagree. That check opens folders, so callers should run it off the GUI thread.

I'll also add isFilesFolder, a path-only test for the "files" folder of a trash folder. The pane can then treat a missing trash folder as an empty trash. It should work after cleanPath, so trailing slashes and "." parts don't matter. Tests should pin down that a path outside any trash gives EPERM and that "files" under a non-trash parent is false.